The split engine reports only through a callback observer that receives ready-made user messages (Chinese text) and a finished count. Its boolean result is unclear: refusals return false, but a split that stops on a part it cannot create or write still returns true. Callers and tests can only learn what happened by matching message text. Nobody can see which parts were written, with what sizes, which old parts were removed, or the system's reason for a failure. The engine should return a plain account of the split, and the user-facing wording should be decided by the program.

Today a split is run as `engine_.Split(doc_, settings, observer_)` on a `SplitEngine` instance. The observer gets `ShowMessage` with finished text such as "请输入1到1024之间的数字!" or "理论可分行数为2500!", and `SplitFinished` with a part count. The tests record these events as strings and compare them. The failure tests check that a message starts with a prefix like `kMsgPartCreateFailed` and contains the part's path. Those same tests expect `Split` to return true, so the return value does not say whether the split worked. `SourceDocument::Load` returns a `LoadOutcome` enum that also drops the system's reason, and `RemoveOldParts` says nothing about what it deleted.

The root problem is that the engine makes the user interface's decisions. It picks the wording, and the structure behind that wording is lost. I want `SplitEngine::Split(doc, settings)` to be a static call that returns a report. The report carries an outcome (done, refused for size, lines or count, or part failed) and a `limit` for refusals: 0 for size, the theoretical line quotient such as 2500, or the minimum file count such as 3 or 1. It also carries the number of completed runs and a list of written parts with path, bytes and lines. The list of removed old parts goes in too. On failure it adds the failed part, whether creating or writing failed, and a `Status` with code, path and reason. I could keep the observer and add richer callbacks instead, but a returned value is easier to assert on. It also lets the program turn it into text in one place, where the fault tests already drive the real binary. `Load` should return a `Status` in the same style, with `opened()` telling "could not open" from "could not read".

Several modes can be on at once, and the report has to make that visible. Each splitter runs in turn and numbers its parts on from the previous run. A refusal ends the split, but the runs before it still count. With four 3-byte lines, size 1000 plus 2 lines per part should give parts of 4, 2 and 2 lines and two completed runs. Switching to count mode with `file_count` 0 instead should stop with a count refusal after one run, leaving only the 4-line part. The reported parts must match exactly what is on disk.

There are a few edge cases. Old parts are removed even when the split is refused, so a refused split still lists `novel1.txt` as removed, has no parts, and has zero completed runs. `RemoveOldParts` should return the paths it deleted, covering 1 to 100 but skipping a directory sitting at part 7. After a failure, the parts list holds exactly the parts before the failed one, and each must match its file on disk. In the read-only folder test, I restore the folder's permissions right after the split and before asserting, so a failed expectation cannot leave an unremovable temp directory behind.

The test support has to follow. The recording observer goes away. The fixture gains a `Split` helper that stores `report_`, and helpers check that reported paths, byte sizes and CRLF line counts match the files. The CRLF counting moves into a shared `CountCrLf`. The fault tests gain a `StatusCode` per source fault. Includes of `split_messages.h` go away from these tests, but the program code that builds messages still needs checking.

The tests should pin down the outcome and limit for every refusal case, and `completed_runs` for single and multi-mode splits. They should check that `removed` lists exactly the replaced parts, for example parts 1 to 6 when a second split writes three. They should confirm a typed path names the parts (`other2.txt` for the second part). For failures they should check the failed part, the creating flag, the status code, and the "Is a directory" reason.